The help window tests include a case that writes a red home.xpm into the current working directory and never deletes it, so the run leaves that file behind and depends on where it is started. The suite should drop that case and keep the other tests as they are.

Today iconsComeFromWorkingDirectoryOrBuiltIn does three things. It builds a HelpWindow and checks that the centre pixel of the &Backward, &Forward and &Home icons is valid. It then saves a red 32×32 image as home.xpm in the working directory. Finally it builds a second window and checks that &Home is now red while &Backward is not. The saved file is never removed, so every HelpWindow built later in the same directory probably shows that red icon. The result also depends on the directory the runner starts in and on QImage being able to write XPM. This is a side effect on the environment rather than a check of help browsing.

I could fix it with a temporary directory, a change of working directory, and cleanup afterwards. But the test is about where icons are loaded from, not about how the help pages behave. The same effort elsewhere removes test rows that are redundant, so I am removing the test outright rather than adding that scaffolding. The neighbouring tests, such as the document-title check and printsToPdf, stay unchanged. After this, the suite should create no files in the working directory.